Every parameterised test in the suite defines its own PrintTo overload that prints the case's name, and passes the same lambda to name instances after that field. The copies are identical and drift-prone. Case naming should be defined once and shared by all suites, with unchanged test names.

In the wait dialog unit test, the Visibility struct carries a name field. A local PrintTo overload writes it so gtest lists the case by name instead of dumping its bytes. INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into a std::string for the test name. The same pair of helpers is repeated in the argument, export, log, upload, file-save, string-split and wait-dialog-run tests. I plan to move both into a shared header in a Testing namespace. It would hold a PrintTo that works for any case struct with a name member and a caseName callable. Each file then includes the header and pulls PrintTo in with a using-declaration.

A using-declaration for PrintTo in the anonymous namespace probably lets gtest's unqualified lookup still find it. That needs checking, since the overload now lives outside the struct's own namespace. The PrintTo template must not catch types with no name field; it should be constrained to them. A test only has to confirm that the listed names still read "Silent", "SilentWithProgress" and so on, unchanged.